Several spots in the table-plate batch code and in the well-name parsing are not laid out the way the project's formatter lays them out. Some declarations and calls are wrapped early although they fit within the column limit. One condition in ParseWellName runs past the limit on a single line. A formatting check over these files therefore reports differences, and each later edit risks picking up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. The signature of RunTablePlate is wrapped after the table parameter, both in its definition and in its header declaration. TablePlateGraphsDir is wrapped before its id parameter. The threads computation in RunTables and the RunTablePlate call inside the plate job lambda are each split over more lines than they need. All of these fit on fewer lines under the configured limit, so the formatter joins them. The one-line computation of letters in ParseWellName goes the other way: it is too long, so the formatter breaks it after the equals sign.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the tool produces and a later formatting check agrees with it. For RunTablePlate, the declaration and the definition must break at the same point, with TablePlate plate staying on the first line, so both files change together. The lambda call breaks after first + 1 and continues under the opening parenthesis. Tokens, parameter order and expressions stay exactly as they are. I will not touch the comments, the logic, or the bootstrapThreads choice.

Nothing changes at run time, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences. Other files in the project may have similar drift. They probably deserve the same pass, but whether they do still needs a look before I widen the scope.